Today every video is written at its profile's fixed bit rate, so the user cannot ask for a constant picture quality that spends whatever bits it needs, and cannot ask for a file of a given size and have the bits spent where the picture needs them. Both are wanted. Hitting a size, for an upload limit or a disc, takes a fast first pass that learns where the hard scenes are, then a second pass at the rate that fills the target. The writer must be able to run that first pass without making a file, and report the byte counts it saw.

The writer header describes a VideoEncoding as just a format and the frame rate actually written. The encoder therefore always runs at whatever the profile sets. CMediaWriter::create always opens a real path. The writer does not expose how many bytes went to pictures, to sound, or to the whole file. There is no place to hold what an encoder writes down in a first pass. Because of that, neither constant quality nor a two-pass write to a target size can be expressed.

I want to add a RateControl to VideoEncoding. It has a kind: Profile, which stays the default so existing callers keep their behaviour; ConstantQuality, at a QualityLevel; FirstPass; and SecondPass. It also carries the first pass's stats as a QByteArray, plus a statsFile path. libx264 keeps its own stats file across both passes, which is why the path is needed. The encoder setup side, in the other file, maps each level to a CRF or a wmv2 quantiser. It also clears rc_max_rate and rc_buffer_size, and sets PASS1 or PASS2 with stats_in.

Two encoder quirks need helpers next to the declarations. wmv2's fixed quantiser is read off each picture, not off the encoder, so stampFixedQuality has to be called on every frame before it is sent. The encoders also differ in when stats_out holds something. libx264 and wmv2 note each picture after every packet, but libvpx-vp9 sums up only once flushed. takePassStats takes a flushed flag and appends only when summedAtEnd matches it. If it appended on both occasions, a vp9 run would get duplicated or empty stats.

For the first pass, the job only needs counts, so I considered writing to a temporary file and deleting it. A counting writer is cleaner. createCounting opens an output whose sink, a CountingSink reached through openSink, just tallies bytes, so no file is ever made. The sink has to outlive m_output, because the muxer's trailer still writes into it on close. So m_counting is declared before m_output, which destroys it after. m_path stays empty for a counting writer. The Bytes struct keeps the video and audio packet bytes, plus the file total. The file figure is only meaningful once the counting writer has finished, since the trailer lands last, and the comment should say so. passStats() gives the job the collected notes for planSecondPass.

Elsewhere, the transcode job gains targetBytes in WritePlan and runs its segments once per pass, with a queue per pass. It names the x264 stats file under the temp directory with a random token and removes it and its .mbtree on destruction. It gives the first pass a quarter of the progress bar. The first pass is encoded at an estimated rate near the second's, because the second reads the notes as spent at that rate. The CMediaWriter implementation has to feed frames through stampFixedQuality, call takePassStats after each packet and at the flush, and accumulate m_bytes in writePacket.

Tests should pin down several things. A Profile encoding must be byte-for-byte unchanged from today. A counting writer must create no file, and its file bytes must match a real write of the same input. The first-pass stats must be non-empty for libx264, libvpx-vp9 and wmv2, with vp9's collected only at flush. A two-pass write should land near targetBytes. ConstantQuality at Best must give a larger file than at Small.